3-D subplots placed in small grid cells do not look like their 2-D neighbours. A 2-D plot fills its own viewport at any cell size, but the 3-D box can shrink to a small part of the viewport or push past its edges as the cell gets smaller. I want the box of a 3-D subplot fitted to its viewport down to cells of about 120 by 80. It should keep a good share of the space and stay inside it, in both orthographic and perspective views, so that grids of small mixed subplots stay readable.

The camera tests already check that the fit flag puts the box just inside the viewport: the worst corner lands within 1e-9 of the edge. That test runs on one comfortable layout. Nothing yet checks how the automatic camera behaves when the cell is small and the margins, counted in character units, take most of it. Probably some part of the camera setup, the distance or the view angle, is tied to absolute sizes rather than to the viewport that is left. In that case a small cell gets a box out of proportion to its viewport. I have to find which part it is and make it scale with the viewport.

To pin this down I want the box laid out as the view lays it out, with the view's own margins, rather than an idealised rectangle. So I am adding SurfaceInCell to the shared fixture. It builds a surface box (x and y from -3 to 3, z from -6.5 to 8.1) in a cell of given width and height, with margins of 5, 0.5, 2 and 2 units of 7 by 14. The new test runs a grid of widths from 120 to 640 and heights from 80 to 480 in both projections. For each cell it asserts that the viewport is not empty, projects the eight corners with ProjectPoint, and then checks two things. The larger of the two projected spans must reach at least 0.3 of the viewport's shorter side. The projected bounds must lie within the viewport on all four sides. I use the larger span because a tilted box can be thin in one direction. The 0.3 bound leaves room for the view angle, so the test does not demand an exact fill.

The file needs <algorithm> and <string>, and its header comment should mention small cells. The box tests should use the same fixture to check that no tick or outline line leaves the cell, and that a box too small for two lines of labels draws no text at all.